The about dialog fetches the pen software version and the program version through the global core singleton, as do the hardware-info reader and the network manager. This hidden dependency makes the dialog hard to test in isolation. The dialog should instead take the source of hardware facts from whoever creates it, so tests can supply their own.

Today AboutDialog calls TCore::instance()->cdfsVersion() in refreshVersions, offerPenUpdate, withdrawPenUpdate and retranslate. It calls TCore::appVersion() for the program's own version line. THardwareInfoReader and TNetworkManager use the same singleton, so I am cutting all three loose together. For the dialog, I take a THardwareFacts reference in the constructor and store it as mHardware. I read cdfsVersion() from it every time a version line is shown, so a changed pen software version still shows up after an update. appVersion now comes from TRunFolders::appVersion(), which is static, so no second reference is needed.

I use a reference rather than a pointer that might be null, because the dialog always needs the facts and the ground lives longer than it. The header only forward-declares THardwareFacts. Whoever builds the dialog must now pass the facts in; that call site still needs a look. A test should build the dialog with a stub and check that both penSWVersion and the offer note follow whatever it returns.